In the test for an unreadable notes file, the statement that waits for the "Running on a VOLATILE store this session" line on stderr runs past the project's line-length limit. It should be rewrapped so the formatter check passes, while the test keeps exactly the same behaviour.

In AnUnreadableNotesFileIsAnnouncedAndLeftAlone, the test waits for the dialog window. It then calls EXPECT_TRUE on a QTest::qWaitFor lambda that polls stderrText() for the volatile-store message, with a 10000 ms timeout, and streams errors into the failure message. The whole EXPECT_TRUE call plus its argument sits on one line. That line is longer than the column limit the project's formatter probably enforces, so a formatting check would flag it.

This is purely layout. I break the line right after the opening parenthesis of EXPECT_TRUE and indent the qWaitFor call on the next line. I leave the trailing `<< errors.toStdString()` where it is. That is the shape the formatter itself would produce, so a later reformat won't churn the line again. The lambda, the message text, the timeout and the NotReady check that follows all stay the same. No test assertion changes, so nothing new needs pinning down. Rerunning the formatter check is enough to confirm the fix.